The start-up measurement program always runs through both windows: the start window, then the exercise window with the bank filled. Sometimes only the start window's first paint is of interest. I want an option to stop once the first window has painted.

Today the program registers a first-paint observer on `inizio` that calls `Command1_Click()`. That opens the exercise window, and the exit comes only from the observer on `esercizio` through `PrimoDisegno::esci`. So there is no way to measure the first window alone. The simplest route is a command-line switch, `--prima`, checked once in `main`. When it is present, the observer on `inizio` calls `PrimoDisegno::esci()` instead of clicking. Everything after that stays as it is: `QApplication::exec()` returns and `PrimoDisegno::riporta()` still reports. I capture a plain bool in the lambda so the observer's shape doesn't change.

I only look at `argv[1]`, compared exactly. Any other argument, or none, keeps the full two-window run. That also means `--prima` must come first. A run with the flag should leave the exercise window never created and should still print the report for the start window.